Today quorixctl can only list the melodies on a Tavion. To change a melody you need other software, and there is no way to fetch, remove or replace one from the command line. I want two things. First, a way to make a device melody from ringtone text (RTTTL), a MIDI file or a readable text form, and to print any .snd as that text. Second, `sounds` should also put, fetch and remove melodies by name. Replacing a melody should need `--replace`, and anything replaced or removed should be saved in the history's sounds folder first, so it is never lost.

Right now `soundsCommand` accepts no arguments and fails with "usage: quorixctl sounds" for anything else. It reaches the device, calls `GetSoundList` and prints `soundNames` one per line. The link interface can get, put, check and list files, but it has no delete call. I am adding `Vlt_DeleteFile` to the interface, to `DirectoryDeviceLink` and to the test doubles. The sounds code is leaving its current file, and the help table is gaining a `melody` entry and a longer `sounds` synopsis. What is left is to pin the behaviour down in the CLI tests.

For `melody`, I add a small RTTTL fixture, "d=4,o=5,b=120:c,p". The test imports it and then runs `melody show` on the result. The expected text is "tempo 32", one note line "38 1 3 # C5" and "rest 1", which fixes how defaults, tempo and the rest map onto the device form. The refusal case feeds in the 100-byte odd.bin. It must exit 1, name the character where parsing stopped (101, just past the end), say which RTTTL shapes it expected, and state "nothing written". That tells the user nothing reached the output file.

For `sounds`, the put, replace and remove rows first put in.snd onto the device. A put followed by a get and then `melody show` checks the round trip against the known bytes. Putting the same file again under the name IN.snd without `--replace` must fail, naming the device path `\system\sound\IN.snd` and pointing to the flag. Removing must say where the old melody was kept under `data/quorix/history/sounds/IN-`. I match the rest of that path only as a prefix, because the suffix is probably a timestamp. A replace followed by `history` must still print `[]`, since kept melodies must not show up as settings snapshots. Fetching a missing name fails with "is not on the device". A name longer than 8 bytes is refused. An unknown subcommand exits 2 with the new usage text.

The unplugged loop gets "sounds remove X". The loop names the step as the line minus its last word, so the message reads "quorixctl: sounds remove: device folder … is not there", and the exit code is 4 like the other device commands. This also checks that remove looks for the device before it touches the history folder. Plain "sounds -" stays in that loop as before.

I write the expected outputs literally rather than building them from a helper. That way a change to the wording or to the text form breaks a test on purpose. I also keep the shared `put` prefix, so every row that needs a melody on the device starts from the same one.